The bus scan mixes up devices when one answers slowly and its neighbour answers quickly. Take a device that replies 30 ms after a request and another at the next address that replies after 2 ms, on a 9600 bit/s line. The slow device's late answer lands while the scan is already asking later addresses. It can then be credited to the wrong address, or it can hide the quick device. Both devices should be found at their own addresses, with no error messages. The simulator also needs a way to give one device its own reaction time, so this mix can be reproduced.

Today BusScan waits a fixed time per address, from ScanWaitMs, on a TTimer, and then judges whatever arrived. An answer that comes after that window is read as the reply to the next request, or it spoils that reply. The fix is to tag each answer by the address inside it and keep a list of pending requests. The scan then runs a quick sweep, a patient tail and retries for the ones that are missing, so it never has to stretch every wait to the slowest device. I am also moving to a precise QTimer, because the toolkit timer's 10 ms floor is longer than a whole address at high speeds. MsLeft has to follow the new phases.

The simulator only had one reaction time for all devices, so I am accepting ADDR:MS for a single device. That form is applied after all devices are known, because it may come before the device it names. SimPacer must let an earlier answer go ahead of a later queued one instead of always appending it. The test puts a 30 ms device at 3 and a 2 ms device at 4, scans up to 6, and checks that exactly those two rows appear and that no messages come up.